Reading a large dBASE/FoxPro table grows the process's memory with the size of the file. Every page touched while walking the records stays resident, so a multi-gigabyte table ends up costing gigabytes of RAM even though each record is needed only once. The reader should walk a table of any size in roughly the memory a small one takes. The interface the reader implements now also asks for a way to go back to the first record and to count live (non-deleted) records without decoding them. That lets a query stream a bare table instead of loading it whole.

Today the DBF reader maps the whole file with QFile::map and computes each record's address from m_data, m_headerLength and m_current times m_recordLength. next() advances m_current, skips records whose first byte is '*', and decodes the rest. Nothing tells the kernel how the mapping is used. Pages stay counted against the process after a sequential walk has passed them, so resident memory rises with the table. The reader interface has also gained pure virtuals rewind() and countRecords(), so the class must provide them or it will not compile.

I plan to keep the mapping and manage it. Right after mapping I call madvise with MADV_SEQUENTIAL so readahead is aggressive. During the walk I hand already-read pages back with MADV_DONTNEED. For a read-only, file-backed mapping this only drops the pages from our address space. The data stays in the page cache and would be refaulted from the file if touched again, so correctness is kept. Switching to read() into a small buffer would also bound memory, but it would rework the decoder, which works on pointers into the map.

The release step is a helper, releaseBefore(offset, now), tracked by m_released. It acts only once at least 2 MiB have passed since the last release, unless forced. It rounds the offset down to a page boundary, caps it at the page-rounded file size, and advises from m_released up to that boundary. The record holding the offset is never released, because the boundary is rounded down. It is called every 4096 records (m_current & 0xFFF), which keeps syscalls rare. A recordAt() helper removes the duplicated address arithmetic.

rewind() simply resets m_current. Because pages before m_released may have been dropped, next() resets m_released to 0 when it starts from record 0, so later releases start from the beginning again. countRecords() scans only the deletion byte of each record, releasing as it goes. At the end it forces a release past the file size, capped to the mapping, and resets m_released so a following walk starts clean. I can't see an error path in countRecords, so it never returns -1.

Tests should pin that counting matches the number of records next() yields when some are deleted. They should also check that rewind followed by a second walk returns identical values, including on a table bigger than the 2 MiB step. Tables of fewer than 4096 records must also work, where the periodic release fires only at record 0.